The upload code reaches into the scanner's pattern module just to redact credentials from tool error texts and endpoint contexts. Redaction is a general concern used by scanning, upload and warning output alike. It should live in shared core code so that upload no longer depends on scanner internals, and redaction behaviour must stay the same.

Today this upload file includes the scanner's patterns header only for scanner::redact_sensitive_context. It calls it in upload_tool_error, before cutting the text to kToolErrorMaxCodePoints, and in sanitise_endpoint_summary on each entry's string "context". The same function also serves the scanner's tool_error_text, its endpoint line examiner and the warning_text helper. So the dependency points the wrong way: upload and CLI code pull in scanner detection logic to get a general text sanitiser. I am moving redaction into core, with both the copying overload and the scratch-buffer overload, and dropping the declarations from the patterns header. Leaving it in scanner and re-exporting it would keep upload tied to scanner for no gain.

In this file the work is the include swap and the two call sites, now core::redact_sensitive_context. The behaviour has to match what the old header comment describes: the listed credential shapes become "[REDACTED]", and a second pass changes nothing. Tests should pin that down, and also that upload_tool_error still redacts before the cut and that non-string errors and contexts pass through untouched.